The reservation window's list always shows the day's reservations in stored order, and a click on a column title does nothing. It should sort by that column and flip direction on a repeat click. The entry-time column should start newest first, and the restaurant-name column should not sort. The card window should be able to show its one bill alone in the archive list. The three reservation reports the program ships (RestRezList, GnlkRestTop, RestVerAnalizi) have no check at all. The reservation tests should cover these behaviours and compare each report's output to an expected page.

Today `ListStatement(restaurant, day)` selects every column from RESTREZERV for the day and restaurant. It has no order and no restaurant name, so the list stays in stored order. `BillsStatement(Source)` lists the whole bill table, or only bills whose MASANO does not start with Z in the open-only case. There is no way to ask for one bill. The reservation tests cover the menu, the rack, capacity and archive deletion. They do not cover list order, single-bill listing or the shipped reports.

For sorting I want a pure rule, `SortAfterTitleClick`, that the window calls with its current `ListSort` and the clicked column name. A first click on a column sorts ascending, and a second click on the same column flips to descending. ITARIHI is the exception: on an unsorted list its first click goes straight to newest first. A click on ITARIHI while another column is sorted stays ascending. RESTADI comes from a join with RESTTANIM, and the ORDER BY is qualified with `RESTREZERV.`, so a click on it leaves the sort as it was. A clicked name that is not a plain identifier is also ignored. The name is trimmed and uppercased first, so "restadi" counts as RESTADI. Keeping this rule separate from the grid lets the data-driven `listSort` test list each case without a window, including an unsorted list clicked on RESTADI and a name with a semicolon in it.

The new three-argument `ListStatement` adds RESTADI through a left join. When there is a sort it appends ORDER BY on that column and then on RESTREZID, so equal keys keep a stable order. `listInSortOrder` saves three tables entered at 9, 11 and 10 o'clock. It checks the descending and ascending ITARIHI orders and the MASA order, and that every row carries the joined restaurant name. It also checks that an empty `ListSort` still returns all three rows.

For the card window, `BillsStatement` takes an optional bill number. That number joins the open-bill condition with AND, so the open-only list with bill 2 should come back empty, as it is probably a closed Z table in the seed. `BillExists` answers whether the bill is in the chosen table. It must say no for a bill that is only in the day's tables, and no for bill 0. `archiveOneBill` pins all of these down.

The shipped reports need registering: `DefaultUserReportNames` gives the three RPR files and their resources under `:/templates/Rpr/`. RestRezList.FR3 also joins the default designs. `shippedReports` runs each report the way the report query dialog does. It seeds reservations on two days at two restaurants, plus one a week later. It puts the report in place with `EnsureDefaultDesign`, which should return true the first time and false once the file exists. It then loads the file and requires a date field TARIH and a non-empty heading. Next it builds the criteria for 02.03.2026–03.03.2026, which should probably leave the next week's row out, and opens the result read-only. Last it expands the template with fixed date, clock, heading and user, and diffs the lines against the expected page in data/reservations.

The data-driven cases come from the golden folder. `_data` also checks that each case names a shipped report, so a stray expected page cannot go unnoticed. The seed names use Turkish letters, which checks that the text engine handles them.